Routing a batch of outgoing packets currently allocates a fresh vector of peer handles on every call, which costs a heap allocation per batch on a hot path. After warm-up, batches should allocate nothing. Peers must still not be kept alive after a batch finishes.

Device::routeOutgoing builds a vector of shared_ptr<Peer> sized to pkts on every call. Under a shared lock on mu_, each packet's owner is looked up and stored in it. Then contiguous runs with the same owner are handed to sealAndSend. Building that vector means one allocation per batch, and this runs for every outgoing batch. I will keep the storage in a thread_local vector and refill it with assign(pkts.size(), nullptr). Once a thread has seen its largest batch, the capacity is reused. A member buffer would need locking or a per-thread design, because several threads can route at once. A thread_local needs neither.

There is a catch. A reused vector would keep shared_ptrs alive until the next call, which pins peers after they are removed. So I clear it at the end. clear() drops the references but keeps the capacity. One more path needs care: the early return when !up_. It happens after assign has already filled the vector with nullptr, so nothing is held there. The early return does sit inside the locked scope, so I should make sure nothing else leaves references behind.

A test should check that a peer's use_count drops back after routeOutgoing returns. It should also check that back-to-back batches of different sizes still route correctly.